The desktop-shortcut test (desktopShortcutStartsIde) runs `gio launch` with its output captured in pipes. When gio exits, the IDE it started still holds those closed pipes, so it dies at its first message. The IDE should keep running so the test can find it, and gio's output should still be reported if gio fails.

Right now the test runs `gio launch` in a QProcess with the default pipes for output. On a non-zero exit code it reports readAllStandardError. The IDE that gio starts inherits gio's stdout and stderr, which are those pipes. Once gio finishes and the test stops reading, the read end of each pipe is gone. The IDE's first write then raises SIGPIPE and ends it. The test then polls for the running IDE by its executable, and the process it is waiting for is probably already dead.

I will send both of gio's streams to one file under m_root, so whatever the IDE inherits stays writable after gio exits. I could discard the output instead, but then a failure message would be lost. So the QVERIFY2 message reads the file back with readBytes. Sharing one file for stdout and stderr keeps the messages in a single place. The test should still require gio to exit with 0 and the IDE to be found while it is running.